When a CAD distance or count pick in the window dialog fails or is cancelled, the field is wiped blank. The user loses whatever value they had typed. A cancelled or failed pick should leave the field untouched, the same way the wall dialog's pick buttons should behave.

Right now TakeCadDistance calls PoStiskuVzdal and, when the result is negative, writes an empty CString into the field. It then calls ShowCircumference(true) whether or not anything was picked. OnCadCount does the same with PoStiskuVyber, blanking IDC_WIN_COUNT on a negative count. A negative result is how the button reports a cancelled or failed pick. Treating it as "clear the field" throws away what the user entered. I'm handling it as a no-op with an early return rather than inventing some fallback text, because the prior value is the only sensible thing to keep.

In TakeCadDistance the early return also skips ShowCircumference. That is right, since the field did not change. The wall dialog's width and second-distance handlers need the same guard. For the width combo, the guard must come before ResetContent, or the list still gets cleared. A test should pin three things: a negative pick leaves the existing text in place, a zero distance or count is still written, and the circumference refresh happens only on a real pick.